Several source files each define their own local alias for the message-box exclamation icon instead of using the shared value from the message-box header. One emulator file goes further and hard-codes the icon as the literal 0x30, without including that header at all. The controller also re-imports the shared caption and out-of-memory text under short local names. Every message box should refer directly to the shared definitions, so there is one source of truth for icon flags and common text, and a later change cannot leave one copy out of step.

The controller's anonymous namespace pulls mb::kCaption and mb::kNoMemory in through using-declarations and defines kExclamation as a copy of mb::kIconExclamation. Its ShowMessage and MessageBox calls then use those short names, in the view-creation, printer and telnet failure paths. The WinSock comm file has the same kExclamation alias. The Wyse 50 emulator is worse: its kExclamation is a bare 0x30 that only matches the shared constant by coincidence, and the file does not include view/MessageBoxes.h. These copies spread the same value across files and hide where it comes from.

I could move the alias into a shared header, but mb:: already is that shared home, so a second layer adds nothing. Instead I drop the local aliases and using-declarations and spell out mb::kCaption, mb::kNoMemory and mb::kIconExclamation at each call site. In the emulator I add the MessageBoxes.h include and replace the literal. kColourNameSize stays in the controller's anonymous namespace, and the socket error-code constants stay in the comm file, because they are not message-box values. The message strings and captions stay exactly as they are, including the emulator's "SCRELINES.SRC" wording, which its comment says is deliberate. Other files probably hold similar aliases, and I should search for kExclamation and for 0x30 near MessageBox calls.

Behaviour should not change, provided mb::kIconExclamation equals 0x30. That needs a check in the header, because otherwise the emulator's dialogs would change. A test with a fake view or platform can record the arguments to MessageBox and ShowMessage on each failure path and assert that the flag equals mb::kIconExclamation, and that the caption and text are the ones used before.